Disabled buttons, check boxes and labels on the grey window face are hard or impossible to read, because the style's pale disabled text nearly disappears against it. A pupil should see clearly that a control cannot be pressed yet, in a readable mid grey.

Right now FaceColourScope saves only the Window and Button colours of the application palette, swaps in the 192,192,192 face for both, and on destruction puts back just those two. The disabled text roles keep whatever the style supplies, usually a light grey that vanishes on the face. SetTextColour in the widget helpers sets WindowText, ButtonText and Text for every colour group, so disabled captions take the same dark colour and look enabled. I'll make it set only the Active and Inactive groups. Disabled Text still gets the colour so a read-only memo stays legible.

For the disabled look, I'll give the Disabled group a classic 128 grey for WindowText, ButtonText and Text inside the scope. With more roles changing, restoring them one by one gets fragile. Keeping the whole saved QPalette and reinstalling it in the destructor is simpler and exact. The header needs QPalette included and the member changed. A test should check that a disabled button's ButtonText is the grey while the scope lives, and that the palette comes back whole afterwards.